The alarm-record tab and the pass-thru record tab each carry their own copy of the same search flow. That copy covers counting a search and keeping its total, reading and showing a page, the home, previous, next, last, typed-page and per-page controls, and exporting the on-screen conditions to a CSV file through a background task. The copies have already drifted in small ways, and any fix to paging or export has to be made twice. I want one shared implementation that both tabs use, with the behaviour each tab shows to users unchanged.

Today FaceRecordQuery derives from WaitTaskWidget and owns a FacePager, an m_nTotal and a FaceResultSet built with kRecordType. on_queryBtn_clicked builds a CAlarmQueryCond through the pure virtual BuildQueryCond, counts it, shows any error and stores the total. It then resets the page box to 1 and calls QueryPage. QueryPage reads the current page into a std::list, refreshes the total, reports a failure, and returns early when nothing was read. Otherwise it copies the records into m_lstRecord, hides the detail frame, updates the page state and draws the table. Six slots drive the pager: five call QueryPage when the pager says the page moved, and the per-page one resets the page box to 1 and always calls it.

The export chooses a file and builds the conditions with pageSize 1 and pageStart 0. It counts them through FaceResultSet::CountOther, then starts the thread from MakeExportThread. OnTaskDone passes the outcome to the thread. FaceRecordPassing repeats almost exactly the same code with FACE_RECORD_PASSING and its own thread class.

I'll move the shared part into a base, FaceRecordPage, built from the parent and the record type. It owns the pager, the total, the result set and the record list. It also holds the paging slots and the completion handling, and it declares BuildQueryCond and MakeExportThread as the hooks. Its QueryPage reads a page and then calls a virtual ShowPage. CountSearch returns whether the count succeeded. ExportSearch takes the dialog title, the proposed file name and the filter.

The tab keeps only what differs. ShowPage becomes the display half of the old QueryPage, and on_exportBtn_clicked becomes one call. The export thread also changes: FaceRecordExportThread moves onto a shared RecordExportThread and supplies only its header and per-record fields. I prefer this to a helper object that each tab calls. The pager slots have to live on a QObject, and the task completion already comes through a virtual on WaitTaskWidget, so a base widget is the natural owner.

Some orderings have to be kept exactly. In this tab the page box is reset only after a successful count, and a failed count returns before touching it. The passing tab resets first, and I'm leaving that as it is. The early return when nothing was read has to stay in the base's QueryPage, before ShowPage runs. Otherwise a failed read would redraw stale records.

The header comment promises that a tab recounts its own last search before reading a page of a set that is no longer its own. I need to check that the base's result set still does that after an export's CountOther. The slot names matter too. The on_* slots rely on connect-by-name, which should still find inherited slots, but I'll confirm it. BindForm's connections to setCurrentPage and OnPerPageChanged must now point at the base's slots. The removed getters GetTotal, GetPageCount, GetCurPage and GetRecords probably need to reappear on the base, so I'll check their callers. The includes also change, since the header now pulls in only the base's header.

Tests should pin down several cases. A query with a failed count shows the error and leaves the page and records as they were. A successful query lands on page 1 with the right total. Each pager control reloads only when the page actually changes, and a per-page change goes back to page 1. A cancelled file dialog starts no task. A failed export count starts no task. After an export finishes, its outcome is reported, and the next page fetch recounts the tab's own search, so the records are not mixed up with the exported set.